Two test programs each carry their own wrapper for running veq-panel-sim as a child process. One is the SimProcess class declared in a test header. The other is a Simulator class written inline in another test. The two copies differ and can drift apart, so a fix made in one does not reach the other. Both tests should start, read, and stop the simulator through a single shared helper.

This header declares SimProcess, which starts veq-panel-sim from the test program's folder and reads the terminal path from its first line. It also offers waitForLine, switchMute (via SIGUSR1), waitForKilled, and stop, which sends SIGTERM and then SIGKILL. Its comment says the child is told to end when the test program dies. The other test has its own Simulator class with start, path, process(), kill and stop. Its start times out after 10000 ms and reads the first line the same way. I want one implementation. The declaration moves out of this header into a shared support header under tests/support, and this file includes it. The definitions that go with the declaration probably have to move too, and I need to check where they live now.

In the other test I alias Simulator to test::SimProcess so its call sites change as little as possible. SimProcess then has to live in a test namespace. That test also calls process() and kill(), which the current SimProcess does not declare, so the shared class needs those, or those callers must change. The die-with-parent behaviour should carry over. A test should still cover starting the simulator, reading its path, and stopping it cleanly. Both test programs must also link the shared source.